The Dask reader splits HL7 files into byte ranges, but the Python side has no way to ask the native code where a message starts. So its range boundaries can disagree with how the cutter itself separates messages, for example at MLLP start blocks inside a line. We need one shared rule, reachable from Python, so that ranges break exactly where the cutter would.

Today this file gives the package only charset_of, which reads MSH-18 with the core routine. The cutter in the core decides message boundaries by its own rules. It now also cuts before a start block followed by "MSH" anywhere in a line, and uses opens_message for lines. Splitting files into ranges on the Python side would otherwise need its own copy of that rule, and the copies would drift apart. The core now has next_message_start, so I expose it here rather than reimplementing it in Python. The function is message_start(data, start), registered with the other module functions and declared in ops.hpp beside charset_of. It takes a buffer and an index through py::to_index, which fails on bad input and returns an empty Ref.

For edge cases, a start at or past the end of the data returns -1 without calling the core. npos maps to -1 and any other position becomes a Python int. The core never reports position 0, and it misses a start whose bytes run past the end, so callers must carry over the last four bytes. Tests should cover a CR before "MSH", a mid-line 0x0B "MSH", start==len, start=0, and a negative start being rejected.